Big-endian 32-bit fields (image lengths, checksums and transfer block offsets) are encoded and decoded by several small hand-written helpers. One lives in the simulated upgrade handler, others in the DSP device sender, the test harness and the test image builders, and each has its own loop or shift chain. They should all share one pair of routines: one to read the four-byte big-endian value and one to write it. The wire format then has a single definition. A test should show that writing a value and reading it back gives the same bytes and the same number.

In the simulated upgrade handler I have a local readBigEndian that folds any span into a std::size_t by shifting left eight bits per byte. start, mcuBlock and flashBlock each call it on first(4) of the payload. It works, but it takes a dynamic span and returns size_t. That hides the fact that the field is exactly four bytes. The image checksum module already has readBigEndian32, which takes a fixed-extent span of four and returns uint32_t. So here I drop the local helper, include the checksum header, and switch the three call sites to readBigEndian32(std::span(f.payload).first<4>()).

The extent matters. first<4>() on a dynamic span has the same precondition as first(4): the payload must hold at least four bytes. Each call site already guards for that. start checks size() >= 4, mcuBlock requires size() == 4 + kMcuBlock, and flashBlock requires size() >= 5. The uint32_t result widens into size_t, so offsets and sizes keep their values. The checks that follow (fits, offset == u.nextOffset, offset + n <= u.expectedSize) stay as they are.

The write side gets the same treatment, with the same reasoning. The device's putBigEndian32 and the sim and test appendBigEndian32/putBigEndian32 loops all emit the same four bytes. A single encodeBigEndian32 returning a std::array of four bytes sits next to readBigEndian32, and callers copy or insert its bytes. Returning an array rather than writing into a caller's span lets one helper serve both vector appends and fixed block buffers. The test harness's manual shift chain for block offsets should use readBigEndian32 too. The test I want pins a value with four distinct bytes, 0x01A2B3C4: encoding must give 01 A2 B3 C4 in that order, and reading those bytes must give the value back.